A clock that changes picture every hour still keeps resident the neighbouring pages that the kernel reads in along with each picture's data, even after the picture is decoded. The day-long memory test only looks at the pictures' own span, so it misses this. It should also cover those neighbours, and the memory left behind should be held to a much tighter bound.

Right now anHourlyPictureLeavesNoPagesBehind measures resident memory over exactly the span of the ":/perrin" resource. It waits a day of hourly changes, then allows up to 64 kB to stay present. Pages just outside that span are never counted. Those are the neighbours the kernel maps in when it faults the data in, probably in blocks of up to 64 kB. If they stay resident, memory still grows over the day while the test passes. The way pages are released probably needs to change as well, so that the whole surrounding region is dropped and not only the exact bytes. The companion test's move from forgetFilePages to forgetSegmentPages points in that direction, though I still need to check how that helper behaves.

For the test, I round the span outward to 64 kB boundaries, down at the start and up at the end, and measure presentKb over that wider range. Once the neighbours are released too, 16 kB is a fair ceiling. The comment should note that neighbours left behind alone come to over 80 kB, so the old 64 kB bound would catch them.